Opening an MP4, MKV, OGG or other non-AVI file that fails currently produces an error that says "AVI". For example, the command-line tool prints "Failed to open AVI file (No such file)" for a missing .mkv, and "Failed to open AVI stream" for an audio-only .ogg. Users are told their file is something it isn't. For files handled through FFmpeg, the messages should say "video" instead, such as "Failed to open video file" and "Failed to open video stream". AVI files should keep their current wording, and so should a missing file whose name ends in .AVI.

Every failure path in MediaFile::State reports through fail() with a message from FrameSourceMessages. Those are OpenFile, StreamInfo, OpenStream, StartStream, StartDecompression and Format. The same names are probably shared with the AVI reader, and its texts mention AVI. That is how a missing .mkv ends up reported as "Failed to open AVI file". The same happens when avformat_open_input fails, when the file has no video stream, when there are no pictures, when the decoder won't open, and when there is no picture size.

I don't want to reword the existing messages. The AVI reader's errors are meant to stay "the message alone" with AVI wording, and the test for a missing "missing.AVI" still expects the plain FrameSourceMessages::OpenFile. So I'll add a parallel set of texts under FrameSourceMessages::Video that have the same names but say "video". Then I'll point every fail() call in this file at that set. Another option would be to make the messages take a container name and build the wording at run time. That would touch the AVI code and its exact-match tests for little gain, and both sets of messages would be in one place either way.

The Video namespace needs every name this file uses: OpenFile, StreamInfo, OpenStream, StartStream, StartDecompression and Format. If one is missing the build breaks, so the header needs a look. The wording follows what the CLI tests expect, "Failed to open video file" and "Failed to open video stream". The others should probably mirror their AVI counterparts with "video" swapped in. The reason text in parentheses stays the same, for example "No such file", "not a video FFmpeg can read: …" and "the file has no video stream". Besides the switch to Video::Format, the only change to the long Format call is line wrapping.

There is one edge case: which message set is used when a file can't be read at all. That is decided by whatever picks the AVI reader or MediaFile, probably based on the extension. The test expects "missing.AVI" to give the AVI message and "missing.mp4" the video one. I should check that the dispatch matches the extension without regard to case and that a missing file is still routed by its name.

For tests, the container-source test should compare the first element of the failure tuple against FrameSourceMessages::Video::OpenFile for a missing .mp4 and for a junk .xyz. It should compare against Video::OpenStream for an audio-only .mp3, and against the plain OpenFile for a missing .AVI. The CLI test should check the full stderr line for junk input, a missing .mkv, and an audio-only .ogg, so the user-facing text is pinned exactly.